A host name or SOCKS server address whose port is not a real port (0, above 65535, negative, non-numeric, or empty) should be refused with a message that names the offending text, not quietly connected somewhere else. Separately, once this side has agreed to send Telnet in binary, a CR it sends should go out without the trailing NUL.

Today SocketOpen splits the host name and the SOCKS host with SplitHostPort and goes straight on to open the transport. The split reports portValid, but nothing checks it, so a malformed port probably falls back to some other value, and the user connects to a port they never asked for. I want a distinct error, kCommBadHostPort, returned before the socket is opened. It needs its own number, 34, after the Telnet security code. The error text then has to say which name was wrong, so I keep the refused text in BadPortName, and CommErrorText appends it after a colon. I store the host name if that one is bad, and the SOCKS host otherwise. The test should cover 0, 65536, an overflowing number, -1, letters, an empty port and trailing junk. It should check every method and the SOCKS host, and confirm that no socket is opened and that the message is exact.

For binary, the negotiation gains ownBinary, and I add TelnetSendsCrNul beside TelnetCrNul. The send paths then skip the NUL whenever that flag is set.